The chart window's pane menu and saved layouts don't hold up. If I add, remove or move a pane and then press the lower-panel button, toggle 出来高, or change issue or chart mode, the panes snap back to what the switches imply. Recalling a named layout restores only its scale and heights, not its overlays or panes. Issue comparison isn't drawn at all. Restoring the bar count is also unreliable.

I'd like the saved layout to fully describe what's drawn: overlays, panes with heights, span, scale and up to three compared issues. The テクニカル menu, 出来高 and the lower-panel button should edit that layout and stay in step with it. A compared issue with no bars should be named in a notice and dropped.

Right now seriesOptions builds the scene from windowChartOptions, which takes overlays from the テクニカル set and panes from the lower-panel mode and the 出来高 check. From m_layout it copies only logScale, plus paneWeights when their count happens to match. The remember lambda does store seriesView->currentLayout() after a pane-menu edit, but the next DrawChart rebuilds the panes from the switches, so the edit is lost. There are two sources of truth, and the switches always win. I want to reverse that. The layout becomes the only model, and chart::applyLayout(m_layout, o) feeds overlays, panes, heights and scale into the options.

That means every switch has to write into the layout instead of beside it. The 出来高 click copies m_layout, toggles the volume pane with setVolumePane, and sets the resulting panes. setLowerPanelMode sets the panes derived from lowerPanelPanes, and cmdSRLRSIClick goes through setLowerPanelMode so the button takes that path too. A new setOverlaySwitch edits the layout's overlay names through switchOverlays, keeping names outside the menu's groups untouched. In the other direction, syncSwitches derives the 出来高 check and technicalView().overlays from the layout. It also writes the overlays back to the technical section of the ini, so the menu's stored state stays consistent. syncSwitches does nothing until m_restored is set, so nothing is written before the saved layout has been read. setPanes clears paneWeights only when the pane set actually changes, because stale heights for a different set of panes make no sense.

Comparison is part of the layout, but the view does not produce it. So remember keeps m_layout.compare across the currentLayout() copy. loadSeriesChart loads the compared codes with loadCompared, passes them to setChart, and records which codes have no bars. applyLayout reloads the chart when compare changes and an issue is shown; otherwise it just sets options. setCompared then reports missing codes by name and erases them from the layout, so they aren't retried every load. m_chartDate is kept so that reload can happen without the caller.

Switching chart mode needs some care. Weekly and monthly mode have different lower-panel panes (信用取引). If the panes still equal the derived set for the previously loaded mode, I replace them with the set for the new mode. If the user changed them by hand, they stay. m_loadedMode starts at 0, and this check is skipped until a first load has happened and the layout has been restored.

restoreLayout now refreshes the display first and derives m_defaultLayout from the lower panel, the 出来高 state, the chart mode and the technical overlays. A missing or damaged section falls back to that derived layout, not to an empty one. Layouts saved before 価格帯別出来高 lived among the overlays get kVolumeProfileOverlay added when the technical set has it switched on. Changing the Bollinger band count with the overlay on needs two passes: switch Bollinger off, then on. switchOverlays keeps a group's existing names when any are listed, so calling it once would leave the old bands in place. applyViewLayout now compares the layout's bar count against the view's actual count instead of kDefaultViewBars, so a default-sized layout also restores over a narrower view. A switchesChanged signal lets menus follow wholesale changes.

Tests should pin down several things. overlaySwitches and switchOverlays should round-trip each group, including the widest bbUp/bbLo band. lowerPanelPanes and setVolumePane should be checked per mode. A pane-menu edit should survive DrawChart and a reload of the same mode, while derived panes follow a mode change. The volume-profile migration should apply on restore. A missing compared code should produce one notice and be dropped from the layout.